The tests that run the built nuribit-setup program only work when NURIBIT_TEST_BIN is set. When a test binary runs on its own, outside ctest, they skip quietly, so a broken setup tool can go unnoticed. These tests should find the built programs by themselves and fail clearly when a program cannot be found.

Right now ToolMakesAFolderAndReportsUsage reads NURIBIT_TEST_BIN. If it is empty, the test calls GTEST_SKIP with "run under ctest to find the setup tool". Otherwise it builds the path by hand as bin plus "/nuribit-setup". The backup install test does the same for both 데이터압축 and nuribit-setup, and it also skips when either file is missing. A skip looks like a pass, which is how a missing or broken setup tool hides. I want one shared helper in the test kit, BuiltProgram, declared in tests/testkit/OutsidePrograms.h. It takes a program name and returns its full path, or an empty string if the program cannot be found. How it searches still needs a look when I write it. It probably checks the env var first and then the build output directory.

Both tests now assert that the path is not empty, so a missing tool is a real failure. The path is held in one variable and used for both starts, the folder run and the "-x" run. The backup test also uses its backup path for the size comparison. The checks themselves stay as they are: exit code 0 and dbMain.db present, and exit code 2 for the bad flag.